Several source files, including this mutation-width benchmark, do not match the project's formatting style. One has a misordered include (cstdlib before chrono), and several have hand-wrapped expressions that break differently from what the formatter produces. The files should be brought into line with the formatter's output so they pass format checks and later edits produce clean, reviewable changes.

In this benchmark's main, cstdlib sits above chrono in the standard include block, which breaks alphabetical order. Two statements are also wrapped by hand. One is the temp-directory path for the WAL, built from temp_directory_path and a fmt::format of the pid. The other is the push_back of run(...) into reps[prefetch][r]. The other files have the same kind of drift: one-line case bodies with break, if-initializer conditions, and nested ternaries in arguments all wrapped differently from the formatter. Apparently the column limit allows longer lines than these wraps assume.

I only want to reformat, not change any logic. So I swap the two includes and let each long expression break after the assignment or the opening call paren, filling the line up to the limit. Anything that now fits on one line gets joined, except case bodies, which the formatter splits so that each statement and the break sit on their own lines. Nothing here should change behavior, so there is no new test to write. The check is that the code still builds and that running the formatter over these files produces no further changes.